The trace popup offers "zero at the cursor" on suspension channels and on analog channels read through calibration points, but zeroing cannot work on either. It should be offered only where it can actually zero the channel, so users are not shown a command that does nothing useful.

Today `CanZero` accepts any channel whose class is `CLASS_ANALOG` or `CLASS_SUSP`, provided the `zeroChannelAtCursor` hook is set. Zeroing only rewrites the offset, computed from the channel's gain and offset. A suspension channel cannot be zeroed this way. An analog channel with two or more calibration points is read through those points rather than through gain and offset, so a new offset would not bring it to zero at the cursor. The current test therefore offers the item on channels it cannot help.

I tighten the check rather than adding refusals inside the zeroing routine. The menu should simply not show the item. The condition becomes analog only, with `nbCalPoints < 2`, so a channel with zero or one point still counts as gain/offset. A null hook still hides the item. The suspension table's context menu needs the same treatment, dropping zero-to-cursor there while keeping channel setup. Tests should pin down that the item is offered for a plain analog channel. They should also check that it is absent for a suspension channel and for an analog channel with two calibration points.